The save-check tests drive the weighing screen's plate box in several ways: typing with Enter, typing over without Enter, and the plate keyboard with or without OK. They never choose a plate from the box's drop-down list, which operators use all the time. They also never pick the plan again after a keyboard correction. Both paths can change which record and plan a save applies to, so a regression there would go unnoticed. The scenario tests should let a step choose a plate from the list, the way an operator does, and should cover these cases.

The data-driven save-check test reads a string of steps and maps each verb to a helper. "plate" types and presses Enter, "type" types over without Enter, and "keys" uses the plate keyboard with or without OK. Each row then compares the stored records, the plan's row and the printed tickets with expected strings. None of the verbs opens the combo box's list. A selection made in the list reaches the screen by a different route from typing: the Enter that accepts an item is consumed by the list view and never reaches the line edit. So whatever the screen does when the list commits a choice is untested.

I will add a "pick" verb backed by a helper, pickPlate. It has to follow the path an operator takes. Calling setCurrentIndex on the box, or setting its text, would be shorter, but it would skip the popup and key handling that make this path different. The helper clicks the box's line edit with the mouse and checks that focus lands on the box. It opens the list with F4 and moves to the item with Up or Down from the list's current row. It accepts with Return, sent to whatever widget has focus, because that is the popup while it is open.

The helper also has edge cases to cover. The list's current row may be above or below the wanted plate, so the step loop moves in either direction until the rows match. findText can return -1 if an earlier step never put the plate into the list, and a QVERIFY2 carrying the plate text makes that failure readable. The helper also checks that the view is visible after F4 and hidden after Return, that focus returns to the box, and that the shown db_biahao equals the chosen plate. Without these checks a popup that never opened would fail silently, or fail somewhere far away. Because the helper calls view(), the file needs QAbstractItemView included. The comment that lists the step vocabulary should name "pick" and note that "plan T" is the plan picker.

The first new row reweighs 京A1, corrects it to 京B2 on the keyboard without OK, and then picks plan T1 again before the save. The look-up before the save should let go of the loaded record and its plan, as Enter does, and show 车号已改为. The corrected vehicle is then weighed as a new record, 10058, without the plan, and 10057 keeps T1.

The second row loads 京A1's open record, takes a weight, picks 京C3 from the list and saves. It expects 车号已改为, and the next take and print complete 京C3's own record, giving 17000 net and a printed 京C3 ticket. The third row presses 新车, picks 京A1, and has another station complete 10057 with 12000 before the save. It expects 已由其他磅站完成, and the stored record should keep the other station's values and operator 李四.

Together these rows fix the outcome of each path, not how the screen gets there. If the list route ever skips the look-up, or keeps a stale record or plan, the stored rows or the message will differ. Whether the screen already handles the list's commit this way still needs checking against its code before I rely on these expectations.